When the graph sends a pause or run command while the engine is waiting for a pin to consume a unit, playback or archiving gives up on that unit. For example, a second start while streaming ends playback. Only a stop or exit should end the wait. Pause and run should be answered, and the wait should continue until the unit is read.

In archive_from_hda, the engine signals a video pin and calls wait_done. If a command arrives first, it calls take_command with the archive log format and skips to the next unit with continue. archive_audio does the same thing and returns false. The other callers behave alike: run_prepare, deliver_video and show_blue_screens. The trouble is that a command that is not a stop, such as a pause or run arriving mid-stream, is treated like a stop. The reader then moves on while the pin still holds the unit. That is probably what breaks a graph that pauses again before it runs.

I'll add one helper, wait_unit. It loops on wait_done, calls take_command each time a command comes in, and returns false only when stopping() reports CMD_STOP or CMD_EXIT. The other option was to check stopping() at every call site, but that would copy the same loop in many places. Each caller keeps its own log format. Here that is the archive string, which I'll hoist into a constant, and the playback file gets its own. run_prepare passes nullptr. A test should call active() twice on a looping two-channel stream and check that the pins still get every unit.